The record of downloaded pages is too brittle. One bad line, such as a hand edit or the torn last line a crash or power loss leaves, makes every later run refuse to start. Two runs sharing a record can also miss or duplicate each other's entries. The same page spelled differently (scheme, host case, default port) counts as a new track. Damaged lines should be skipped and named to the user, with nothing the user wrote lost. A file that is plainly not a record, or cannot be read, should still stop the run.

Today `open` reads the file through an ifstream line by line. It strips a trailing CR, skips blanks and `#` notes, and puts every other line into `links_` as the exact Text it was. The first line that is not a web address, or that holds a NUL, clears the set and fails the open, so the run never begins. `add` opens the file with O_APPEND, writes the line, fsyncs, closes and inserts into `links_`. It takes no lock, never looks at what other runs appended, and assumes the file ends in a newline.

That failure mode is the main problem. A crash between write and fsync, or a power loss, leaves a partial line or a run of zero bytes at the end, and from then on the user is locked out until they repair the file by hand. So I want to read the whole file and count good lines. Bad lines get their numbers collected, ten of them named and the rest counted, in a `notice()` that `BatchRun::takeRecord` can show. I still refuse when no line is an address and the bad lines hold more than NUL bytes. That is some other file of the user's, and appending to it would spoil it. A last line that is no page address and is unterminated or holds NULs is a cut tail. When I can write, I append it to "<record>.bad", fsync that file, and only then truncate the record back to the line's start, so nothing is dropped. Lines longer than 64 KiB are not kept whole and count as bad.

Matching has to compare identities, not raw text. I reduce an address to `//` plus user info, lowercased host, and port (left out when it is the default for http or https), then the path with its case kept. IPv6 brackets need care so their colons are not read as a port. Both `contains` and `add` go through this identity, so the track set holds identities instead of Text. It works on UTF-8 after conversion from CP936, where no byte of a multibyte character is an ASCII letter.

For concurrent runs I use flock. A blocking lock could hang forever on a stuck holder, so I poll with LOCK_NB until a 5-second deadline and report "locked by another program" after that. Under the lock, `add` catches up by reading from `readUpTo_`. If the file shrank or its device or inode changed, it rereads from zero, then checks `contains` again before writing. If the last byte is not a newline, the new line gets one in front. A short or failed write is truncated back to `readUpTo_`, and ENOSPC is reported when errno is left at zero.

I open with O_NONBLOCK so a FIFO at the path cannot block the run, then fstat and reject anything that is not a regular file. A directory reports EISDIR. The open is read-write, falling back to read-only, so a read-only record still loads without setting its tail aside. A small RAII handle closes the descriptor on every early return.

The headless test changes. A record with a binary junk line 2 and a final address spelled "HTTP:" must now finish with status 0, send a message naming line 2, skip both tracks, and leave the file byte for byte as it was. That last part holds because the last line is a page address, so nothing is set aside. To keep the refusal path covered, I replace the record with a directory and expect exit 2 and an error naming the path.